Writing a result on Windows loses things the old file had, and it misbehaves around the edges. Decrypting over an owner-only file in a shared folder should give an owner-only result. A new key file should be readable only by its user and the system, from its first byte on. Long target paths near the 259-character limit should still work. A scanner briefly holding the fresh file should delay the move, not fail it. A file someone saves at the target name during the run must be kept. A link at the target should stay a link. Removing an empty target should only ever delete the file this run put there.

Today a replacement starts afresh except for the hidden and system attributes in KeptAttributes. The fresh temporary file gets whatever the folder hands a new file, so in a shared folder an owner-only target comes back readable by others. The temporary name's nonce comes from NextNonce, which mixes the performance counter, the process id and a counter. It is guessable, so another program could put something at that name ahead of time. I replace it with a draw from the system random generator, and I keep the nonce at eight hexadecimal digits. The fixed part of a temporary name is then a known 24 characters, two dots, the eight digits and ".kelvaris-part", and the length check can use that number.

For the access list, the old target's descriptor is read through the handle already held on it. It is applied to the temporary file while that file is being written, not after the move. Otherwise there is a window where the plaintext sits with the folder's defaults. The key file follows the same rule: it gets an explicit list granting full access to the user and the system and nothing to Everyone, Users, Authenticated Users or Guests, set at creation. The tests check the list on the temporary file at the first Write call through the file-call hook, and again on the final file. Under Wine there are no real access lists, only renderings from the Unix mode. So the test compares renderings, and it first asserts that an owner-only list looks different from the list of a freshly made file. If the two look the same there, the comparison would prove nothing.

A scanner or indexer that opens the fresh file makes the move fail with a sharing error. I retry the move for a bounded time, MoveRetryMilliseconds with short pauses, rather than report failure. The test opens the temporary file with no sharing at the Replace call, holds it from a thread for 400 ms, and expects a complete run, the right bytes and no leftover temporary file.

When there was no target, the move must not overwrite something saved at that name during the run. The result is placed only if the name is still free. Otherwise the run reports the target as incomplete, keeps the other file, shows one message and cleans up its temporary file. A symbolic link at the target has to stay a link, with the file it points to replaced. Wine 8 reports success and makes no link, so that test skips when no reparse point appears.

The empty-target removal currently deletes whatever sits at the path. I record the volume and file index of the file the latest run put in place. Removal compares that identity against what is at the path itself, without following a link, and refuses anything else. The test makes one empty result and removes it. Then a run over an empty file that was already there fails because the key is too short, and the removal must leave that file in place. A CLI test checks the same for a plain empty file and for a link to one.

Elsewhere, the generic failure sweep needs a new-target variant. For every failing call, the name either stays free or holds the complete result. The key-file refusal test has to tolerate a Folder call, since looking into the folder now shows up in the record. The path test builds a 259-character target under nested folders and checks that every temporary path seen during writes stays within 259.